Several undo-related test files each carry their own copy of the same helpers: a `msgseq` runner, `runargs`, and a fixture setup that writes three messages and a plain index. The copies can drift apart and make every fixture change tedious. One shared definition should serve them all.

Today each of these test files defines its own `msgseq` wrapper. When it gets faults it sends them to `runfsfault`; otherwise it prepends `MSGSEQ_PATH` and calls `run`. Each file also has its own `runargs(bool update)`, which returns either `-u meta` or just `meta`. Each fixture's `SetUp` writes `b.msg`, `in000.msg` and `a.msg` with "msg " plus the name, then writes `meta` from `plainindex(listed)`. The copies match word for word, so this is duplication, not a real difference between the files. I'll move all three into a shared `undofixture.h` under an `undofix` namespace. Each file will keep its calls unchanged through `using undofix::msgseq` and `using undofix::runargs`, and its `SetUp` will call `undofix::chainbox(listed)`.

One wrinkle is that the hardcoded message names in the old `SetUp` are the same as `listed`. Driving `chainbox` from the list should keep the same files. Still, I need to check that `listed` is the same three names in every file that uses it, including this one. The new header also has to pull in whatever `testutil.h` provides: `runresult`, `run`, `runfsfault`, `spit`, `plainindex`. The tests themselves stay the same. They passing without changes is the check that behaviour is preserved.